Today a failed MySQL statement raises a MySqlError that gives only a message. Callers cannot tell whether the server refused the values themselves, such as a string too long for its column, a number out of range, an invalid date, a null in a NOT NULL column or a duplicate key, or whether the connection, login or schema failed. The outbox retry needs that difference. Rows the server will always refuse should be recognised as such and not retried forever, while rows that failed only because the database was unreachable should be kept for later.

MySqlError is currently just a DbError carrying text, thrown on both connection failures and statement failures. Anything above it, like the code that replays outbox rows into envio_autom, has to treat every error alike. So a row with a value the server rejects for good looks the same as a row that failed because the server was down. I want the error to keep the numeric code from the server or the client library, defaulting to 0 when there is none, and to offer a single question: did the server refuse the values? Codes are what the server gives reliably. Matching message text would break with locale and server version, so I'll classify by code inside refusedTheValues.

The classification has to stay narrow. Data too long, out of range, an incorrect datetime value, a null in a NOT NULL column and a duplicate entry count as refusals. A missing table, a syntax error, a login or permission failure and a client-side connect failure do not. A missing table is a schema problem that might be fixed, so the row must not be marked refused. Whether those data errors actually reach us also depends on the server being in strict mode. The test should use real statements against the server, not fabricated codes, so it shows what the server really sends. The other rows in the test table must also satisfy its constraints, so that only the targeted value fails.

The test builds one table covering VARCHAR(3) NOT NULL, TINYINT, DATETIME and a primary key, and seeds a row for the duplicate case. It then walks a table of cases, each expecting a MySqlError with a given verdict. Each case runs under SCOPED_TRACE, and the test fails outright if nothing is thrown. For the connection case I open a second connection on port 1, which should be refused quickly. Wherever MySqlError is constructed, the code has to be passed along from mysql_errno or mysql_stmt_errno. That still needs checking in the connection source.